The notification center that localization, the hot key and other parts rely on has no test of its own. Today it is only exercised indirectly, through tests of the things that post to it. I want a direct check that pins down its core promises. Posts reach only observers of that name, and they arrive at once. Observers that have been destroyed stop receiving. A handler may safely remove and re-add observers while a post is running.

NotificationCenter currently shows up in this test file only through the Localization test, where a plain QObject listens for a language change. Nothing checks the basic contract on its own. Delivery should be by name and synchronous. Observers tied to a destroyed QObject should be dropped. Re-entrant changes to the observer list during a post should not corrupt that list or deliver to the wrong handler. I'll put one compact test ahead of the Localization one. It uses a fresh NotificationCenter, not the shared one, so nothing leaks between tests.

The scenario works like this. One heap-owned observer subscribes to "A" and "B". A second observer on "A" removes itself inside its handler and subscribes a new handler under the same object. The first post should record "a" then "o". It must not run the freshly added handler in that same post, and it should leave two observers on "A". After I reset the heap observer, a second post should reach only the new handler, appending "n". Counts of one for "A" and zero for "B" then confirm that the dead observer was forgotten under both names. Folding the count into the string keeps the assertions short. I'll also drop a stray blank line in the Localization test while I'm there.